Counts of small wins that the player tallies by hand, such as grapes and cherries, never reach the setting estimate in the history window. A profile can list counters with a rate per setting, but the window's estimate and expected payout ignore any counts. When counts are handed in, the estimate should weigh them, one per counter the chosen profile knows. The window should show a line per counter with its count, its observed rate and how far it moves the estimate. Otherwise hand counting does nothing for the setting guess.

Today the history window builds its setting estimate from the record alone: normal games, bonuses and the profile's figures. The profile side now knows about counters. A profile lists counter names, each setting gives a rate for each of them, and the estimate can take counter observations. What is missing is the path from counts the user keeps outside the record, into the window, and then onto the screen. The window needs a source of counts. I plan a `ManualCounts` list of name and count pairs that the history controller points at through `history.manual`. It also needs a label, `counterEffects`, that says what each count did.

I want one line per counted counter that the chosen profile declares, in the profile's order. Counts for names the profile does not know, such as スイカ under the example profile, are dropped. Each line gives the name, the count with 回, the observed rate as 1/x over the normal games played, and the setting whose share the counter moves, with the signed shift in percent. Probably that is the setting moved most. A zero count shows "-" for the rate and still gets a line. A flat 設定６ share becomes 26.5％, so the counter alone has to account for the shift. For that to hold, the bonuses have to be alike at every setting. So the test profile gives every setting the same bb, rb and payout, and only the ブドウ rate varies, from 1/10 at setting 1 to 1/5 at setting 6.

The window is a snapshot. The counts should be read when the window opens or when the refresh button is pressed, not on every profile switch. Otherwise the text would drift from the bars the user is looking at. So changing a count and then only re-selecting the profile must leave the line unchanged, and refreshing must pick up the new count. The refresh must also re-read the profile files, because a file that has turned unreadable must clear the counter line rather than keep a stale one.

Some parts of the window should move and some should not. The used-games text stays as it was, since counters change no game counts. The expected payout does change once counts tilt the posterior. A profile without counters gives an empty line, and its payout is just its flat 100.00％. With nothing counted, the example profile looks exactly as before and the label is empty. On the Qt side the content grows by a line height per counter line. It returns to its designed height once the counts are cleared and refreshed, which needs its own window test.

The headless test should pin down several things. The exact caption for the grape profile. That the caption is a single line when only one known counter is counted. That the bar for setting 6 reads 26.5％. The snapshot behaviour across a profile switch and a refresh. And the empty caption for both a counterless profile and an unreadable one.